The ORP calibration page has three problems. First, its live plot sets the millivolt scale once per 13-sample sweep, centred on the first sample, so a reading that drifts can run off the plot. Second, the plot's vertical axis has no unit. Third, after a calibration the result label says only "Successfully calibrated" or "Calibration failed", with no mention of the offset. The plot should keep every sample of the current sweep in view, the axis should be labelled in mV, and the result line should show the offset written and, when the probe disagrees, the value it holds. The stored record stays as it is.

In xianshishicemvzhi, when m_counter is 0, the code calls orpAxisCentre(r.value) and fixes the y-axis at that centre plus and minus 100. It never rescales for the rest of the sweep. A reading that moves more than 100 mV from where the sweep started drops out of view, even though setUpPlot asked for auto-scale. I mean to drop the one-off centring and call followSamples(ui->qwtPlot, m_series, kMillivoltMinimumSpan) after each setSamples. That helper should live in plotrange.h, shared with the pH page, which has the same fixed ±100 window. The scale then tracks the series on screen, and the minimum span stops a flat trace from stretching noise across the whole axis. Once orpAxisCentre has no callers, it can go from the rules file.

Setting the axis title to "mV" on yLeft is enough, since the bottom ticks already carry their "S" unit. For the result text, I keep the existing verdict string in `result`, because recordResult stores the verdict and the held offset in separate columns. Only the label switches to orpResultText(m_writtenOffset, g_response). That function has three cases. If the response cannot be parsed, it shows the plain failure text. If the held offset matches m_writtenOffset, it reports success with the offset in mV. If they differ, it reports failure with both the offset written and the one the probe holds.

Tests should check that the y-axis covers every sample after a sweep drifts past the old window. They should check that the span never falls below the minimum when readings are constant, and that the axis title reads mV. They should cover all three result strings, and confirm that the record still stores only the bare verdict.